When revealing an item in the file manager fails, the user sees a message that is always in English, whatever language the rest of the application is shown in. The same holds for the other platform-level error texts. These messages should be translatable, so that people running the desktop in another language can read them.

Today FileManagerReveal::showItem builds its three user-facing messages with QStringLiteral: the one for an empty path, the one where no manager answer was captured, and the one that includes the manager's answer. Since these bypass Qt's translation machinery, lupdate never extracts them and they cannot be localized. This is a plain class with static-style helpers, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "FileManagerReveal" context, which also means adding the QCoreApplication include. The same pattern goes into FolderAccess, DesktopOpener, LoginItemList and TaskTerminator, each under its own class name as context.

The %1, %2 and %3 placeholders and the .arg calls stay as they are, so path, managerError and error are substituted the same way as before. Internal strings like the D-Bus service name keep QStringLiteral because they are not user text. A test should check that with no translator installed the returned texts match the current English exactly, including the curly quotes, and that an empty path still gives the "There is no item to show." message.